The stream session and the engine program exchange several small numbers that each side spells out on its own: session states, video codec choices, feedback intensity levels, the "no finger" touch id, and the target from which a console counts as a PS5. The client also numbers the Windows decoder modes with bare integers. Nothing stops the two sides from drifting apart, and a mix-up between, say, a codec number and a decoder mode compiles without complaint. These values should be defined once, shared by both programs, and typed so that misuse fails to compile. The bytes on the wire must not change.

Today the session keeps its state in an atomic uint32 and compares it against class constants kIdle, kConnecting, kConnected and kEnded. The engine side has its own uint8 enum for the same states. The file-local kMfHardware, kMfHardwareCopy and kMfCpu feed an int mode in DecoderCandidate, and its codec field is an int set to 0 or 1. The start request's codec is picked with a nested 0/1/2 ternary. The PS5 check compares console.target with a local kPs5Target of 1000000. A finger lift writes 255 into the touch id. Feedback intensities arrive as two raw bytes and go to a callback that takes int. The settings' decoder choice is even cast to uint32 before ChooseDecoder sees it. Each of these is a number whose meaning lives only in a comment or a constant name, repeated on both ends of the pipe.

The root problem is that both programs already share the protocol headers, yet these values sit outside them. So I want the shared protocol code to own them as enum classes: session state, video codec, feedback intensity, log level and console state. It should also own the touch "none" id and the first PS5 target. In this file the state atomic becomes a std::atomic of the state enum. This works because the enum is trivially copyable, and every comparison reads as ove::SessionState::Connected instead of kConnected. DecoderMode stays client-only in the session header, because only the Windows decoder cares about it. DecoderCandidate then holds a DecoderMode and an ove::VideoCodec, and its defaulted equality still applies. The alternative would be moving the integer constants into a shared header unchanged. That would fix the drift but not the type confusion, since a codec could still be passed where a mode belongs. Typed enums catch that at compile time.

A few spots need care. The SessionStatus handler reads a U8 and casts it to the state enum. An unexpected byte simply matches none of the branches, just as an unknown integer does today. console.target is an int32, so I cast the shared PS5 constant to int32 for the comparison rather than widen the target. The NVDEC fallback and the Windows candidate list keep their order: HEVC first when wanted, then H.264, then the CPU mode with H.264. The "HEVC did not start" check now tests for the H264 codec value. For the start request, HDR maps to H265Hdr, HEVC to H265, and otherwise H264, which keeps the ordering of the 0/1/2 ternary.

Outside this file, the intensities callback changes to take two ove::FeedbackIntensity values, so whoever installs it needs a look. ChooseDecoder must now accept the DecoderChoice directly instead of a uint32, and probably its declaration and tests too. On the engine side, the local state enum goes away and SendSessionStatus takes the shared type, writing its byte through a helper that turns an enum into its wire number. Its intensity conversion returns the shared enum, with unknown library values still counting as strong. Its codec mapping turns the request's codec into the library's, and anything outside the list asks for H.264. SendLog's level argument becomes the log level enum.

The main risk is silent renumbering. Because both programs include the same declarations, a changed enumerator value would survive every encode/decode round trip while the actual bytes, and the protocol document, changed underneath. Round-trip tests cannot catch that.

So the test I want pins literal bytes. Connecting, Connected and Ended must be 1, 2 and 3. H264, H265 and H265Hdr must be 0, 1 and 2. The log levels must run Error 0 through Other 3, and the console states Other 0, Ready 1 and Standby 2. Feedback intensity Off must be 0, Weak 1 and Strong 3. The touch "none" id must be 255, and a few pad button bits must hold their masks. It should report which entry fails, so a regression is easy to locate.